The file information dialog says nothing about a video's colours, so a phone's HDR recording (HLG or PQ, 10-bit, BT.2020) looks exactly like an ordinary 8-bit SDR clip. A user cannot tell whether the source is HDR before choosing a profile, even though today's HEVC, VP9 and AV1 profiles now keep HDR and everything else tone-maps it to SDR. The Video group should show a colour line beside Format, Resolution, Bit Rate, Frame Rate and Total Frame. It should say HDR or SDR, the transfer, the bit depth, the primaries, transfer and matrix, and the range. It should be readable and selectable like the other fields.

The dialog builds its Video group with the Group helper: a QRect of 396 by 186 at y 96, holding five label/line-edit rows (Format, Resolution, Bit Rate, Frame Rate, Total Frame). The Audio group sits below it at y 290. Below that come the Tracks label at 450 and the track list at 472, 80 high. The dialog is 596 tall. ShowTexts copies each FileInfoTexts string into its line edit through a table of pairs and a loop.

The model side is in place. VideoStreamInfo carries a ColourDescription and a BitDepth, and DescribeProbedFile fills FileInfoTexts::Colour with ColourSummary's text. What is missing is a field to show it, so the summary never reaches the user. I add a sixth row to the Video group, labelled "Colour:". Its object name is edtColour, its accessible name is "Colour description", and it binds to the new edtColour member in the header. That way it behaves like its neighbours: same layout, accessible name and buddy wiring, all through Group rather than hand-placed widgets.

A sixth row means the group has to grow. The existing rows appear to step 32 pixels apart: five rows fill 186, and the Audio group's four rows fill 154, which is 32 less. So the Video group becomes 218 high. Everything below it moves down by the same 32 pixels: Audio to y 322, the Tracks label to 482, the list to 504, and the dialog height from 596 to 628. The list keeps its 80-pixel height. I should check the button placement and anything computed from DialogHeight, because those may depend on the old bottom edge. I keep DialogWidth and the name widths as they are, although the summary text is long, around 70 characters for an HLG clip. The line edit can scroll, and a selectable field lets the user copy the whole string.

In ShowTexts I add the edtColour to texts_.Colour pair to the table, between TotalFrame and AudioFormat, so the order matches the screen. Nothing else in the loop changes. For no file, or a file that cannot be opened, Colour is empty like the other fields, so the field shows blank. For a file with no video stream, the model sets only Format to "none". Colour stays empty there too, which suits the other video fields. An attached cover picture still produces a summary from the model. That is acceptable, since the stream does state those colours.

I considered a separate HDR badge or label outside the group. It would need its own geometry and would leave the accessible-name pattern behind, while one more row fits the dialog's existing form. I also considered deriving the text in the dialog. The model already owns formatting and is tested there, though, so the dialog only displays the string.

The model test already fixes the summary strings for HLG, PQ, BT.709 and a plain clip. On the dialog side, a test should set texts with a Colour value and check that edtColour shows it. It should also check that the widget is found by its object name with the accessible name "Colour description", and that the Audio group and the track list no longer overlap the taller Video group.